A server can send one reply that never ends, as many continuation or blank lines as it likes, and the client keeps collecting it all in memory. A user also cannot stop a connect, handshake, read or write that hangs: the operation waits until its timeout. Error messages also copy the server's reply text as it is, control bytes included. I want an overlong reply to end the connection with a clear error, a way to cancel the current operation from another thread at once, and reply errors that show only printable text while keeping UTF-8.

ReceiveReply now reads each reply line with ReadNonBlankLineTo(line, INT_MAX), and blank lines are skipped. That bounds neither the length of a line nor the number of lines in one reply, so a hostile or broken server that keeps sending "250-" continuations, or endless blank lines, makes m_replyLines grow without end. Real replies are a few lines; a long EHLO reply is some twenty. So I want a per-reply ceiling: MaxReplyLines of 1000 and MaxReplyBytes of 1024 * 1024, both public constants on TIdTCPConnection so tests can build input just past them.

A per-line maximum alone would not help, because many short lines still add up. So I read each line myself with ReadLineTo and keep two running counts for the whole reply. Every line counts toward them, blank lines too, and each line adds its size plus one for the LF. When either count goes over its limit, I call DropSocket and throw a new EIdReplyTooLong, derived from EIdTCPConnectionError. I close the connection rather than just failing: the stream is in the middle of a reply and cannot be brought back in step, so any later command would read leftover text as its answer.

Error text also needs care. RaiseReplyErrorAs throws with m_lastReply.JoinedText(), so escape sequences and other control bytes from the server end up in messages the user sees. I switch it, and RaiseReplyError, to PrintableText on the reply. It turns control and undecodable bytes into '?' but keeps valid UTF-8 such as accented letters and the euro sign.

For cancelling, a timeout is too slow for a user who presses Cancel, and a flag alone is not enough, because a thread blocked in Receive or Send would never look at it. So Interrupt sets an atomic m_interrupted and asks the current I/O handler to interrupt itself. The handler has to offer Interrupt and ResetInterrupt that end whatever it is waiting on, and that part still needs writing or checking. The flag stays set until ResetInterrupt, so every later operation throws EIdOperationCancelled instead of running on a connection that is half torn down. CheckInterrupted reads the atomic without the lock. I add a new m_handlerLock mutex because SetIOHandler can free an owned handler while another thread is inside Interrupt. Holding the lock in Interrupt, ResetInterrupt and SetIOHandler keeps the pointer valid. SetIOHandler also interrupts a newly set handler when the flag is already up, so a handler swapped in after a cancel, for example a TLS wrapper, cannot block either.

In FillInputBuffer and WriteBytes I check the flag before each wait or send. After the call, a result of zero or less is checked against the flag too, before it is read as a peer close. A socket shut down by an interrupt reads as a close or a failure, and the user should see "cancelled" rather than "disconnected". EIdOperationCancelled derives from EIdException, not from the connection errors, since it was not the link that failed.

Tests should send MaxReplyLines + 1 continuation lines and then an end line. ReceiveReply should throw EIdReplyTooLong and the client should no longer be connected. A second test sends lines of 16006 bytes ("250-", 16000 'x' and CRLF) until just past MaxReplyBytes. Table tests on PrintableText should cover plain text, control bytes and preserved UTF-8. Interrupt also deserves tests: during a blocked read, before a write, and on a handler set after Interrupt but before ResetInterrupt.